Filling a list box one item at a time is slow for long lists. A combo box whose string list gets lines appended is one example. Inside BeginUpdate / EndUpdate, moving the scroll bar should not re-place the rows either. Items added outside an update should be laid out together, not one by one. Any reader that needs the layout must still see it, and so must the screen. Looking up a number past the end, and finding the list's own style parts, should not walk every item. An item's own parts must never be taken for the list's background, selection or scroll bar.

The list counts its items in TpxListBoxContent, so removing items costs no count. GetItem finds an item by its number in two steps. First it tries the child at that place. If that fails, it walks every item. A number past the end therefore always costs a full walk, even when the layout has just numbered everything 0 .. count − 1. GetContentRect, GetSelectionPart and GetVScrollBar go through FindResource. That search probably descends into the content too. For a long list this is a walk over every item. It can also return an item's "background" or "vscrollbar" in place of the list's own part.

The bigger cost is the layout. Adding items outside an update probably lays the list out per item, which makes a long one-by-one fill quadratic. I want those layouts merged into one. A layout becomes due when an item arrives. It is made at whichever comes first: the next BeforePaint, a reader that needs numbers or positions (GetItem, ItemAt, GetVScrollBar), or a posted message on the event loop. The posted message covers the case where nobody reads or paints for a while. I could ask every caller to wrap its adds in BeginUpdate, but the combo box's string-list path and user code would still be slow. Deferring inside the list fixes all of them. GetItem is const, so LayOutIfDue has to be const as well. The state it changes will need care. BeforeDestruction must remove the posted layout, so the loop never reaches a freed list.

For the fast miss in GetItem, the content keeps a flag, NumbersInRange. It means the items carry exactly the numbers 0 .. ItemCount − 1. Adding an item clears it. Removing an item clears it unless the removed item carried the highest number, ItemCount after the decrement. DeleteChildren sets it back to true, and the layout that numbers the items sets it too. With the flag set, a negative index or one at or past the count returns nil at once. Without it, the walk stays, because after a removal mid-update an item can still hold a number beyond the new count. The test removes the item numbered 3 of five inside an update, then expects GetItem(4) to still find the item that carries 4.

For the parts, FindPart searches the list's own children except FContent. It checks each child's resource name and then searches inside that child. The content is never entered, so the search skips the items and cannot pick up their parts.

Inside an update, a move of the bar should not call PositionItems. I keep FPlacedScroll, the bar value at which the rows were last placed, and FScrollHeld, which records that the bar has moved since. ScrollIntoView and the selection still need to know where an item would stand. ItemPlace gives that: the item's position as last placed, shifted by the bar's moves since then. EndUpdate then lays the list out once and clears the held state.

The tests should pin several things down. A subclass counting PositionItems should see no placements from bar moves inside an update. A list filled item by item should end up with a layout equal to one filled inside an update: item rectangles and numbers, bar visibility, max and value, and the selection's rectangle. The lookup-by-number cases after moves and removals need coverage. A list with no style whose item holds a rectangle, a scroll bar and a selection should report none of them as its own, and its content rect should not take the item rectangle's margins. On the combo box, appending a line should keep the existing items, give the new one position Y 57, and leave an out-of-range index moved to the last item without firing a change.